Reading a page whose map area carries a bare, valueless attribute with non-ASCII bytes in its name goes wrong. The attribute's range can point past the page text. Such pages should parse cleanly: the area keeps its shape and coordinates, and the stray attribute gets no value range.

In Element, an attribute counts as having a value whenever Gumbo's value_end offset lies past name_end. Range then passes the raw offsets straight to FDecoded.PageOffset. For a bare name, Gumbo leaves the value positions unset and makes the original value the name itself. So value_end can be a leftover number that happens to exceed name_end. Once the name holds bytes like \x95\xC2 that decode into different text, that offset can probably land beyond FDecoded.Text. PageOffset then gets an index it should never see, and the attribute gets a bogus value range.

I'll treat an attribute as valued only when original_value.data differs from original_name.data, value_end is past name_end, and value_end stays within the decoded text size. As a second guard, Range will clamp both ends to the text size. I could lean on the clamp alone, but that would still invent a value range for a bare name. The readPages_data test should cover a rect area, coords 1,2,3,4, and the mangled "hre\x95\xC2x" name. It should yield R1,2,2,2 with an empty href, skipped 0.